The CLI commands that write a save reach straight for the platform's file system instead of the files their context carries. So a save write can't be run against any other file system, for example a test double. The write should go through the files the caller hands in, so it can be checked without touching real disk.

WriteSave calls PlatformFiles() twice. The first call backs its check for another program's change since the read, which compares the save's FileId and stamp. The second is what it passes to WriteGuarded for the backup copy and the guarded write. Everything else it needs already comes from Context: gameFolder, line.force and out. The other commands are moving the same way. Their local Files() and ReadFiles() helpers are going away in favour of context.files and context.readFiles, so this file should follow. It would be wrong to keep one direct call for the check and use the context only for the write. Then the stamp and id comparison could read a different file system than the one written to, and the check against another program's change would mean nothing under a fake.

Both uses should take context.files. Nothing else here seems to need changing, though ChangesBytes is worth a look for any platform access. A test should run WriteSave over an in-memory file system. It should check three things: a stamp changed behind the save is refused unless force is set, a file renamed over the save is refused, and the backup lands in the backup folder of that same file system.